When a zip archive's central directory points several headers at the same member, or declares data that runs past its member into the next one or into the directory itself, the reader lists every one of those entries. A small file with hundreds of headers on one large stored member then shows hundreds of full-size entries, and damaged archives yield entries whose data is really another member's. Only entries whose bytes overlap no other's should be listed. The first entry in the file should win, and the listing should stay in directory order. This must hold whether the archive is indexed from its end record or walked from its local headers.

Today `ZipIndexer::AddEntry` resolves each central header to its local header, works out where the data starts, fills a `ZipEntryInfo`, and calls `Archive_AddEntry` at once. Every header becomes an entry. Nothing compares one entry's bytes with another's, so two headers with the same local offset become two entries with the same data. A declared compressed size that reaches into the next local header is taken as it stands. The `BombsStaySmallInMemory` test already guards memory growth. This case is different: the listing itself multiplies the bytes a caller would read.

A per-header check cannot see the other entries, so the decision has to wait until all headers are known. I want `AddEntry` to record what it found in a `Found` record instead of adding it. The record holds the name, size, time, mode, data position, the info, and the span [start, end) from the local header to the end of the stored data, with the encryption header counted in. A new `Finish` then takes the records in the order of their local headers. It keeps an entry only when it starts at or after the end of every entry already kept, and when it stays clear of the directory's bytes. The kept entries are added in the order of their central headers.

I prefer this over simply dropping duplicate local offsets. Offset matching would catch the 300-header bomb, but not data running into the next member, and not a whole member hidden inside another's stored data. The file-order sweep handles all three with one rule. For the directory, `IndexCentral` tracks the lowest and highest bytes of the central headers it reads in `directoryStart_` and `directoryEnd_`.

There are edge cases. dataStart plus compressedSize can overflow, so the end is clamped to UINT64_MAX, and such an entry overlaps everything after it. When two headers share one local header, both spans start at the same place. The tie has to go to the header listed first, so the sort by start must be stable over directory order. A member nested inside another's data starts later in the file, so the outer one wins even when the inner header is listed first. With no end record the entries come from `Walk`, which probably goes through `AddEntry` too. The callers of `FromEnd` and `Walk` need a look so that `Finish` runs exactly once after either path.

The test builds archives by hand. It takes the central headers of a `ZipBuilder` archive, rearranges, renames or patches them (the offset at 42, the compressed size at 20), and writes a new end record over the same local part. The cases are:
- a sound archive listed out of order, which must keep that order;
- a second header on member a, listed later, which is dropped;
- a renamed header listed before the real one, which wins;
- a's size raised by 10 bytes, which drops b;
- c's size raised by 10 bytes, running into the directory, which drops c;
- an inner member inside the outer's data, which leaves only the outer.

For each case the test checks names and order, reads every entry in full, and compares the bytes.

The bomb case puts 300 headers on one 16 MiB stored member, which must give one entry, m000, with its data intact. It is run again with the end record cut off, so the local-header walk is covered as well.